The main window has no way to put several converted pictures on one CPC disc that shows them in turn. Users want a File > Export slideshow command. It should let them pick several pictures at once and then a disc file. It should write the disc using the window's current conversion settings, so the pictures come out as they would in the window.

The form header already declares the export handlers, ExportPaletteClick and ExportSpritesClick, together with a private runExportDialog helper that runs a save dialog with a title, filter and ending. The engine probably already provides Save_Slideshow and SlideshowSettings in Slideshow.h, so the window only needs to gather its inputs. I'm adding ExportSlideshowClick, bound to actionExportSlideshow in bindMenus. I'm also adding a TOpenDialog member, SlideshowPicturesDialog, for the picture list, because it needs ofAllowMultiSelect and the single-file helpers don't allow that. A private slideshowSettings() const builds the settings from the window's state. That keeps the mapping in one place, so the test can rebuild the same settings on its own side. I still need to check which fields map and how kept inks carry over.

The test loads a picture and keeps all four inks, then answers the open request with two pictures and the save request with show.dsk. It checks that the second-to-last request allowed multi-select. It also checks that the written CP/M files match a disc made directly by Save_Slideshow with the form's inks, including one.zx0 and two.zx0. The screenshot script grabs the progress window, so the export probably runs under a modal progress form. Cancelling either dialog should write nothing.